Dialog tests can only ask whether a titled window exists on the test display, not whether it has actually mapped. The test support also has no way to imitate a window manager that is still starting and maps nothing. Without both, the dialog's handling of a delayed or missing map cannot be exercised.

Today WindowTitledShows connects to the display, searches the tree under the default root for a window with the given title, and reports whether one exists. A window that was created but never mapped counts as showing. The dialog code is about to wait for its own window's map, ask to show again every kMapAskedAgainMs, and end the dialog as closed after kMapWaitMs. Tests of that need to tell "exists" from "is viewable". I'm adding a `mapped` parameter that defaults to false, so existing callers keep their meaning. With it set, the function also reads the window's attributes and requires map_state to be IsViewable. A failed XGetWindowAttributes counts as not shown.

For the missing map, I'm adding a small RAII client that selects SubstructureRedirectMask on the root and syncs. While it lives, map requests from other clients are redirected to it, and it ignores them, so no window maps. It owns its connection by releasing the one Connect returns. It closes that connection in its destructor, which releases the redirect. It is non-copyable so the display isn't closed twice. If the display can't be opened, it does nothing. Tests should pin down two things. First, while it lives, a dialog's window exists but doesn't count as mapped. Second, a dialog whose window never maps ends as closed after the wait.